Remote SQL Server connections always ask ODBC for the FreeTDS driver. LocalDB connections always ask for "ODBC Driver 17 for SQL Server". On a Windows machine that only has a different Microsoft SQL Server driver installed, such as version 18, connections fail even though a usable driver is present. The connection string should use whichever SQL Server ODBC driver is actually installed: FreeTDS where that is the one, and otherwise Microsoft's driver with the settings it understands.

Today `pripojovaciretezec` hardcodes the driver names. The LocalDB branch writes `{ODBC Driver 17 for SQL Server}` with Trusted_Connection. The remote branch writes `{FreeTDS}` with FreeTDS-specific keys: a separate PORT, TDS_Version=7.4, ClientCharset=UTF-8 and Encryption=request. On Windows there is often no FreeTDS, so remote connections fail. A machine with a newer Microsoft driver also breaks LocalDB. The root cause is that the driver choice is fixed at compile time in the string.

I want to ask a platform helper, `platform::sqlServerOdbcDriver()`, which driver is installed, and branch on whether it returns "FreeTDS". If it is FreeTDS, the remote string stays exactly as it is now. Otherwise I use the returned name and Microsoft's keyword set. That set puts the port in `Server` as "host,port", because the Microsoft driver does not take a separate PORT key. It also adds Encrypt=yes with TrustServerCertificate=yes, to roughly match FreeTDS's "request" behaviour against self-signed certificates. I could just swap the name string, but that would break because the keyword sets differ.

For LocalDB, FreeTDS cannot do trusted LocalDB connections. When the helper reports FreeTDS, I keep the old Driver 17 name as a fallback; otherwise I use the detected name. Both branches keep passing values through `braced`, and the database suffix logic stays the same. The helper itself and its header still need to be written for each platform. Tests should pin down both string forms for a fixed driver name, especially the "server,port" composition and that DATABASE is omitted when empty.